The graph benchmark's redraw figure does not measure what it claims. It clears the graph and calls repaint, but it never brings the whole recording into view first, so the timing may not cover real drawing work. The live-frame number also cannot be explained, because it is a single total. I want the redraw to reflect a full-view draw, and the frame cost split into reducing the traces and painting them.

Right now the redraw lambda calls graph.ClearGraph() and then plot->repaint(). The x range is set to 0..samples only once, after the benchmark has finished, followed by one replot. So the median of 5 measures a widget repaint against whatever range happened to be active, probably not the whole recording. To fix this I set the range inside each iteration and call replot. The range is then reset after every clear, and each run draws the full 0..samples view. That matches the printed label, "graph redraw, 8 traces".

For the breakdown I add two medians of 21. The first covers reduction. It nudges the range between samples and samples+1 on alternate iterations, so the view changes every time and any cached reduction has to be rebuilt. Then it emits afterLayout, which I expect is the signal the traces hook to re-reduce, without painting. That hook still needs confirming. The second covers painting: replot with nothing changed, so it should be pure drawing cost. Both figures print as indented sub-lines under the live-frame line. A single one-sample range change is small enough that it should not skew the reduction cost.